The pulse overlay sizes itself for a widest ring that it hard-codes on its own, with nothing tying that figure to how far the rings actually spread. If the ring steps change, the outer rings could be clipped without any warning. The overlay's reach should follow from the ring definition, and a test should catch any mismatch. Also, each timer tick should apply the same change whose wait it scheduled.

Right now the overlay keeps its own anonymous-namespace value of 5 for the widest ring and uses it in place() to size its geometry. Meanwhile ringAt() gives a ring's spread as its step number and bounds steps by kRingAlpha.size(). These two agree only by coincidence. I'll add a ring-step count to the pulse header and derive the widest spread from it there. The alpha table will be sized by that count and ringAt() will bound on it, so the overlay reads pulse::kWidestSpread and keeps no copy of its own. One edge case: if the table ever gets fewer alphas than the count, the missing entries become zero instead of failing to compile. The test therefore walks every step, takes the largest spread ringAt returns, and expects it to equal pulse::kWidestSpread.

The timer has a smaller wrinkle. advance() calls nextChange(step_) to get waitMs, and the timeout handler calls it again to get the step. I'll keep the Change that advance() computes in a new next_ member and apply its step when the timer fires, so the wait and the step always come from one call. Because the timer is single-shot and only started by advance(), next_ is filled in before the timer can fire.